Writing a list of dicts as a grid can read freed memory when a row's keys are not all exact str. Looking up a header key in such a row may run a key's `__eq__`, and that code can replace or delete the row's entries or the row itself. The grid writer keeps plain borrowed pointers to the values it has already found, so it may later write an object that is gone. Grid output must stay correct, or fail cleanly, whatever such code does. Running out of memory while writing a grid should raise `MemoryError`, not abort the process.

Today the grid writer fills `cells` with borrowed pointers from the current row. When the row's keys are all exact str, `PyDict_GetItemWithError` against the header's exact-str keys runs no Python code, so borrowing is fine. When some key is of another type, the lookup compares it with a header key, and that key's `__eq__` can run arbitrary code. The current code only bumps `w.python_calls` in that case. That counter exists for the key cache's epoch, and it does nothing to keep the values alive. A value found for header key 0 can be dropped by an `__eq__` that runs during the lookup for key 1, and the row itself can lose its last reference the same way. Later `write_row` or `write_held_from` then touches a dangling pointer. `write_held_from` takes its references only after the fill, so it is too late to help.

My fix keeps the fast path as it is. For exact keys I still fill borrowed cells with no extra cost. For the mixed-key path I take a strong reference to the row before the first lookup and to each value the moment it is returned, all kept in a per-writer `held` array. I could use a fresh local container per row, but a member that gets cleared keeps its capacity across rows. Holding references at once is the only point that closes the gap. Holding them all after the loop would come too late. I reserve `h + 1` slots first, one for the row and one for each header key, so the pushes inside the loop cannot fail, and a failed reserve returns out-of-memory before any lookup. The span where Python can run gets marked with the writer's Python-call guard rather than the bare counter. The key cache now holds its own key references instead of clearing by epoch, so the counter bump is no longer the right way to signal this.

Releasing `held` needs care too. Dropping those references may free the last holder of a value that `__eq__` replaced, and a finalizer can run there. So in `write_mox_grid` I clear `held` right after `write_row` returns, inside a guard of its own. I do it before looking at whether the result is an error, so the references are dropped on failure paths as well, and the next row starts empty.

The same pass moves this file off `std::vector` and the infallible buffer reserve. `cells` becomes a `Vec` whose `resize` is checked, and the `GridWriter` initializer gains a slot for `held`. The two `buf.reserve` calls in the scalar loop become `try_reserve` and return `PendingError::out_of_memory()` on failure. `write_held_from` builds its local holds in a checked `Vec`. It is renamed `held_cells` so it does not shadow the member. Since plain `put` calls may now record a failure on the buffer instead of throwing, I check `w.buf.failed()` at the top of each row and turn it into out-of-memory there.

Edge cases: a row that `__eq__` empties still yields a `found` count compared against the current `PyDict_Size(row)`, so a mismatch simply reports that the row does not fit. A lookup that raises passes the error through, and `held` is still released by the caller. Values found as missing are not held, which is fine because they are written as absent.

Tests should build rows with a str-subclass or custom-hash key whose `__eq__` deletes or reassigns earlier entries, or clears the dict, during the lookup. They should check there is no crash, that the output holds only values that were present when read, and that the error propagates when `__eq__` raises. A finalizer that runs during release should also be covered. If the project has allocation-failure injection, the reserve paths should yield `MemoryError`.